The test helpers and the cache serializer tests have become repetitive. Every GIF test has to carry its own palette, and the GIF builder asks for one on each call. The format-indicated serializer test is a long run of near-identical calls, one per format and original. When one of those lines fails, the output does not say which serializer was involved. I want these tests shorter and table-driven where that fits. Each failure should name the case that broke. Each test should stick to what its name promises, and what the tests verify about the serializers should not change.

In the serializer tests I keep a file-local four-colour palette and a twoFrameGIF helper. That helper spells out the GifFrameSpec disposal, transparency and delay fields. It then passes the palette to test::makeGIF, which takes a palette argument. The GIF builder in the shared helpers can just as well own that palette, since the tests always use the same black, red, green and blue. So makeGIF stops taking a palette, and I delete the local constant and the wrapper. AnimatedGIFKeepsItsBytes then builds its two frames inline with only position, size and indices. It relies on the GifFrameSpec defaults for the rest. I should confirm those defaults still produce a two-frame GIF that the default serializer treats as animated. The test compares bytes and frames, not delay, so the delay value should not matter here.

FormatIndicated.ForcesItsFormatOrFallsBack repeats one shape six times: serialize photo with some original and check imageFormat of the result. I turn those cases into a table of serializer, optional original and expected format, and loop over it. I stream serializer.description() on each assertion so a failure names the serializer. The original bytes still differ between rows, so a failure on a gif() row does not say which original was involved. The ASSERT_TRUE inside the loop stops the whole test at the first case that fails. That matches the old behaviour of the first ASSERT, and a null result makes the format check meaningless anyway.

The checks that don't share that shape stay as separate statements: png().originalDataUsed(), the odd 16-byte original passing through gif() unchanged, and the placeholder without a bitmap. I shorten them with a local alias F for FormatIndicatedCacheSerializer. The old asJPEG variable was also kept so its bytes could be decoded at the end. I now encode with F::jpeg().data(photo, png) inline and decode that, keeping the 40×30 pixel-size check. The description-string check stays word for word.

I also trim assertions that sit outside what each test is named for. PNGWithoutOriginalAndJPEGReencoded loses its producesDecodableImageData and compressionQuality checks. AnimatedGIFKeepsItsBytes loses the onlyLoadFirstFrame tail, which checked that no frames come back. Before I drop them I have to check that other tests still cover those three behaviours. If not, they belong in a test of their own rather than nowhere.

The same cleanup covers the other test files. The sniffing test becomes a table with an initializer-list padded helper, and the damaged signature becomes a row. The solid helper goes, with the ImageValue test moving to gradient. gradient's divide-by-zero guard goes too, since no caller passes a zero width or height. I should check that every remaining caller really does pass non-zero sizes. The fuzz mutator's switch gets compacted.

What must hold afterwards is the same set of outcomes as today, row by row. jpeg() and jpeg(0.5) produce JPEG, and png() from a JPEG original produces PNG. gif() follows a PNG or JPEG original and falls back to PNG without one. An unknown-format original comes back unchanged. A bitmapless image returns the original only when it is already in the forced format. The animated GIF keeps its exact bytes, both from the default serializer and from DefaultCacheSerializer(1.0, true).